Selecting a CSG object in the editor shows an empty property panel, and deselecting it leaves whatever rows were there. The panel should offer the object's settings: a name row, CSG operation buttons, render-mode and back-face culling boxes, texture scale and period spins, and the selection mode. When the object belongs to a group, the name row should show and rename the top-level group instead of the object. Hiding the properties should clear the panel so stale controls don't linger.

Today BaseObject::ShowProperties does nothing, and so does CSGObject's override apart from calling it. OnPropertyChanged in both is empty, so the panel never gets rows and edits go nowhere. I want the base class to handle what every object type will share, and CSGObject to build its own rollouts on top. On hide, the base clears thePropertyPanel, and every derived class inherits that by calling up first.

The shared pieces go in BaseObject as protected helpers. AddPanelRow wraps AddControl with the OnPanelMessage callback, the 110 by 20 rectangle and `this`, then sets the text, so every caller stops repeating those arguments. The name row is the subtle part. To find the top-level group I call SceneHooks' GetGroupMembers with the entry passed by pointer, which I expect to rewrite it to the top entry. The member list I pass in is thrown away. If the top equals groupEntry, the object is in no group and the row edits its own name. Otherwise the row shows GroupName(top, ..., false), null-terminated at kNameSize - 1 in case the hook fills the whole buffer. ShowNameRow reports which case applies through *isGroupName, and CSGObject keeps that flag beside rowName. ApplyNameEdit works out the top entry again rather than trusting a stored one, since the grouping may have changed while the panel was open. It gives up if the object is no longer grouped, and copies the text with CopyName before writing it back.

CSGObject's OnPropertyChanged will dispatch on the stored row indices. Tests should cover a grouped object renaming its group rather than itself, an ungrouped one renaming itself, a null text being ignored, and the panel being empty after ShowProperties(false).